The file read/write dialog, with its pages for data, value and record files, still needs its user-facing strings. It has to show readable names for the five file types: Standard Data, Backup Data, Value, Linear Record and Cyclic Record. Users also want to save the data they read to a file and load data back in, either as binary or as text exactly as displayed, and to get clear messages when that fails. Without these texts the dialog cannot tell users what happened.

The string table ends at 20515, the message that only a limited number of bytes can be handled at once. The new dialog's resource IDs, 1400 to 1453, include Speichern and Laden buttons for data, Save for the records read, and Load for the record being written. Each of these actions needs captions, file filters and outcome messages. The IDS header reserves 20516 to 20531 for them, and each number needs a matching entry in kStringTable so the translated lookup finds it. I continue straight on from 20515 so there are no gaps.

The five file type names stay in English because the standard names for those types are English. The other texts follow the table's German wording. The save path needs a caption, a message for when nothing has been read yet, binary and text filters, and results that say where data was saved or loaded from. The write-failure and read-failure messages each take the path as %1 and the error text as %2, and the order of those placeholders has to match what the caller fills in.

Two edge cases need their own messages. Saving as text "as displayed" in ASCII mode cannot show null bytes, so the user should be warned about losing them. WriteFieldBytes now writes text one Latin-1 byte per character and refuses any character outside Latin-1, reporting its position through %1. A test should check that every new kIds constant resolves to a non-empty string. It should also check that text containing a character outside Latin-1 is rejected with that message, and that pure Latin-1 text writes one byte per character.